When the render tool gets `--preset "Pad (wide)"`, it fails to load the preset file sitting in the presets folder under that exact name, probably because the name is sanitised first. This happens with files placed there by hand. A listed preset name should load its own file, and a test should cover it.

The render tool test `AppliesUserPresetsByNameAndByFile` covers only a clean name, "My Shine", and a `--preset-file` path. A preset copied by hand into the presets folder can have a name the filename sanitiser would rewrite, such as one with parentheses. If `--preset` resolves a name by sanitising it into a filename first, "Pad (wide)" probably maps to a file that does not exist, even though the preset list shows it. The lookup in the other file still needs a look. The fix I intend there is to match the requested name against the presets actually in the folder before falling back to a sanitised filename. Rebuilding names from the sanitiser would always miss hand-placed files.

For the test, I copy "My Shine.xml" to "Pad (wide).xml" in the presets folder and add `{"--preset", "Pad (wide)"}` to `presetArguments`. The loop then expects the same rendered output as the other two cases.